The list pages in the management screens (zones, tables, printers, scales and the rest) cut off column headers and cell text. This happens most in languages with long labels, such as the Dutch "Aantal tafels" header or the long no-zone text. Today only a few hand-picked columns size to their contents, so any other column with a long header or value shows up truncated. Every list page should make each column as wide as its header and contents, with the one designated column taking up the leftover width.

In construirPaginaLista the shared list table is set to single-row selection with a hidden vertical header, and only the column passed as colunaEsticada gets a resize mode, which is Stretch. Every other column keeps the header's default interactive width. To work around truncation, individual builders add per-column fixes: the zones and tables pages set column 1 to ResizeToContents, printers set column 5, and scales set column 6. Each fix is reactive. Any column nobody has spotted yet, or any translation that gets longer later, still clips.

The cleaner fix is to set ResizeToContents as the default for the whole horizontal header in construirPaginaLista, before the colunaEsticada call. The per-section Stretch applied afterwards then overrides it for that one column. Order matters: the global call must come first, or it would reset the stretched column. With that default in place, the per-page overrides in construirConfigImpressoras, construirConfigBalancas, construirConfigZonasLista and construirConfigMesasLista are redundant, and I drop them. Any other builder that still sets a per-column resize mode on its own probably needs the same check. The per-page setDefaultSectionSize(40) on the vertical header is a separate concern and stays. One trade-off is that users can no longer drag these columns to resize them. ResizeToContents also recomputes widths as rows change, which could cost something on very large tables.

A test should build a list page and check two things. Every column except colunaEsticada should report ResizeToContents, and colunaEsticada should report Stretch. It should also confirm that a long header is not narrower than its text width.